Opening the play-period window with the run-on-start setting on makes it start a period straight away. The window should open idle, and starting on launch, if kept, should be decided outside the window.

Today, creating the window with m_app->m_bRunOnStart set to 1 leaves it already running. IsRunning() is true, PlayTimerId() is non-zero, IDC_STOP is visible and IDC_START is hidden. RunOnStartStartsAsSoonAsTheWindowOpens pins exactly that, so once the window stops reacting to the flag on creation, the test asserts behaviour that no longer exists and has to go rather than be bent to fit. I would rather remove the auto-start from the window than keep it behind another condition. A window that starts work as a side effect of being constructed is hard to reason about and to test.

The neighbouring test, whose name ends in "DespiteR…", probably also sets the flag. It still needs a look to make sure it does not quietly depend on auto-start. Any code that still reads m_bRunOnStart also needs checking. A replacement test should pin that a freshly made window, with the flag on, is not running, has a timer id of 0, and shows Start rather than Stop.